When a test drives a message box from the idle handler, the keys, clicks and close requests it gives do not go to the box. They queue up for the game window and arrive after the box returns, so an Enter meant for a "Close the game?" box reaches the game as a second Enter. Such a box can then only be answered from the script. I want boxes to behave as they do on Windows: Enter presses the default button, Esc and the close button pick the sensible answer, and nothing given meanwhile reaches the window behind. I also want GetCursorPos to report the pointer's current position.

Today the headless path of MessageBoxA records the box and takes an answer from the scripted queue. With none queued, it calls the test's idle handler in a loop, and when the handler has nothing more to do it prints the box and fails with FailBlocking. Anything the handler does in the meantime, such as TapKey, Click or RequestClose, probably goes into the ordinary input queue for the window. So it does not answer the box, and it leaks to the window once the box is gone. That is the bug: a box cannot be answered the way a person would answer it, and the window sees input that, on Windows, the modal box would have swallowed.

The fix is to treat the box as open while the idle handler runs. I set a flag with the box's type and a pending answer of zero, call the handler, then clear the flag. If a key or close request produced an answer, that becomes the return value. Only when there is no answer and the handler reports no more work do I keep the existing FailBlocking behaviour. The input side then needs hooks so it can ask whether a box is open and hand over the key or the close request. The automation entry points for keys, buttons and RequestClose need a look, so that they consult these hooks and drop the input instead of queueing it.

The button logic already sits inside SdlMessageBox, as a local table of choices with a default index and an escape flag. I don't want a second copy for headless mode. Instead I pull it out into shared helpers: one for the buttons left to right, one for the Enter default, and one for the Esc and close answer. SdlMessageBox then builds its SDL buttons from them, and both paths agree. The Esc answer becomes Cancel where there is one, else No, else OK for a single-button box. Abort/Retry/Ignore has none, so I return zero and the box stays open, as on Windows. For the default button I compare MB_DEFBUTTON3 for equality and clamp the index to the button count, so a stray DEFBUTTON3 on a two-button box cannot index past the end.

There are a few edge cases. Only the first decisive key counts, because later keys must not overwrite the answer, and key releases are swallowed too. Other keys such as 'A' or Space, and clicks, go nowhere. On the SDL side the real box has its own event loop. Input that reached our window while it was up, including the release of the closing key, has to be flushed, and held-key state has to be reset, or Enter would arrive twice.

GetCursorPos is a separate matter. After Click, the position should already be the new one, even before the mouse messages are retrieved. I still need to check whether it currently reads the position from processed messages and, if so, have it use the pointer's present state.

The test runs a table of box styles and key sequences, with zero standing for the close button. It asserts the answer, that nothing is left pending, and that the window sees no WM_KEYDOWN, WM_LBUTTONDOWN or WM_CLOSE afterwards. Abort/Retry/Ignore ignores Esc and close and then answers Enter. Once the boxes are done, Enter reaches the window again. A second test clicks at 70,30 and checks that GetCursorPos matches at once and that the WM_LBUTTONDOWN carries the same coordinates.